Upgrading an older database file to add missing tables is done in two places with copied logic. In the history-table upgrade, the existence check runs outside the transaction that creates the tables. I want one shared "create only the missing tables" step that works inside a caller's transaction, so the check and creation happen as one unit.

Today addHistoryTables queries sqlite_master for each of trasmissioni and trasmissioniOrdini, collects the ones that are absent, and hands them to createTables. createTables opens its own transaction, so the lookups happen before that transaction starts and are not part of it. ensureTable, which must run inside whatever transaction its caller already holds, cannot use createTables for that reason. So it repeats the same sqlite_master query and runs the create and index statements itself through run(). I will split the table-and-index loop out of createTables into a helper with no transaction. On top of it I will build createMissingTables, which does the lookup and the creation without opening a transaction of its own.

addHistoryTables then opens its own transaction around the whole call. ensureTable calls the shared function directly and maps the DbError message to its QString error. createTables keeps its behaviour and its signature. When nothing is missing, the loop gets an empty list and the transaction just commits. The name match stays COLLATE NOCASE. Tests should cover these cases:
- A file lacking only one history table gains exactly that table and its indexes.
- A second run changes nothing.
- ensureTable inside a caller transaction that later rolls back leaves no table behind.